Transmitter settings are not kept between sessions. The preferences file records the scenery, the helicopter, the gyroscope, the weather, the pilot and the display, but nothing about the transmitter, so its type and any tuning (device names, gains, response curves) are lost on every restart. They should be saved with the other preferences, straight after the helicopter line. If start-up stops before the transmitter exists, the stored transmitter values for the stored type must still be written back in the transmitter's own order, so nothing the user set is lost. Keys left over from a different transmitter type should be dropped.

Saving now writes the application name and version and the scenery and helicopter item names. Then it calls writeBlock once per object: gyroscope, weather and so on. writeBlock asks a live object to save its own parameters. If the object is missing, it walks a fixed std::initializer_list of C-string keys and copies over every key the stored dictionary defines. There is no transmitter block at all, so its settings never reach the file.

A fixed key list works for the gyroscope or the weather, but not for the transmitter. Which keys exist depends on the stored TRANSMITTER_TYPE, and the names are built from parts: direction, left or right controls, gain, device name, and response-curve indices such as -128. So I am changing writeBlock to take a const std::vector<std::string>&. The transmitter can then hand over a key list it builds at run time from the stored type, and the existing brace lists for the other objects still convert to that vector. I am adding a transmitter block right after HELICOPTERFOLDERITEMNAME and before GYROSCOPEMODE, so the file order stays stable.

The test fixture has to change with this. build() must give the app a transmitter, or the "writes every line" test would take the fallback path and lose the type line. I am setting a plain default transmitter through setTransmitter rather than building one the way the app does. The app's own creation step also sets a hover collective from the helicopter's mass and the scenery's gravity, and a bare transmitter probably keeps the fixture free of that. For that default, the expected file has TRANSMITTER_TYPE = 0 just before GYROSCOPEMODE. Whatever else a default transmitter writes still needs checking against its saveParameters, so that the full expected text is right.

The missing-objects test covers the fallback. The stored text puts the transmitter keys out of order, after all the other lines. It includes a response-curve key with a negative index, a device-name key for type 2, a gain key that belongs to another type, and TRANSMITTER_TYPE = 2 in the middle. The expected output should have the type first, then the device name, then the response-curve entry. That pins down that the order follows the transmitter's own key list, not the order in the file. It also shows that the other type's gain key is not carried over, because the list for type 2 does not name it. The lines for the gyroscope, weather, pilot, width and sound must come out as before.

One small thing: I am breaking the long ThreeModes constructor initializer onto its own line. Nothing about its behaviour changes.